Loading the game's 24-bit pictures onto its 16-bit 5-6-5 display is slow. Each pixel is decoded, split into channels and mapped through a generic per-pixel call. This is the common case for every picture the game draws at startup and on screen changes. It should be faster, and it must produce exactly the same pixel values as now.

Right now drawDirect handles every row the same way. For each pixel it calls plat::readPixel, extracts red, green and blue with the masks, runs map on them, and writes the result with t.put. That is several indirect steps per pixel, and it adds up on full-size pictures. The game's real case is narrow. The input is 3 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF. The target is depth 16 with layout 2 and 2 bytes per pixel, which I take to be 5-6-5. For that case I can pack each pixel directly: byte 2 shifted down 3 into the top five bits, byte 1 shifted down 2 into the middle six, byte 0 shifted down 3 into the low five. I then store it with memcpy so alignment doesn't matter.

I'll put this under if constexpr on InBytes == 3 so other widths compile unchanged, and fall back to the existing loop whenever the masks or the format differ. The fast loop has to clip: leave rows whose y is outside 0 to t.height to the existing loop, and stop x at t.width. I need to check that this matches what t.put does at the edges. It also needs <cstring>. A test should compare the fast path's output against the generic path's on random 24-bit rows, including rows wider than the target.